`extract-all` silently loses data when an archive holds names that repeat (compared without case). The later entry overwrites the earlier one, even when the archive's conflict table gives it its own folder. There is also no way to extract only some entries. `create` refuses to build an archive when no "LGP.<count>" validation template exists, although the game only needs a lookup table it can actually use. Nothing checks whether the game will find every name in an archive.

Wanted:
- `extract-all` never lets two entries share a file, offers `--only PATTERN` and `--numbered`, and refuses before writing anything.
- `create` works without a template.
- A new `verify` command reports names the game would miss.

Today `RunExtractAll` runs `CheckPlainFileName` over every entry and then writes each one with `ExtractEntry` to `JoinFolder(folder, name)` in table order. The help text even says a later entry of the same name replaces an earlier one. That is exactly where data goes missing: repeated names, compared case-insensitively, collapse onto one file. The conflict table, which tells the game which folder each repeat belongs to, is ignored. The GUI's `mnuExtractAllClick` has the same loop, so the fix should not live only in the CLI.

I want the deciding step to sit in the core next to the lookup-table code, since extract-all needs the conflict table. A planning call, `PlanExtractAll(archive, options)`, decides every entry's target, or throws, before anything is written. An executing call, `ExtractAllEntries`, writes the plan and takes a progress callback. Both the CLI and the editor then share one behaviour. `JoinFolder` and the hand-opened `TFileStream` in the CLI become unnecessary. The options carry the `--only` patterns and a `--numbered` switch. When shared names have no folder, the core throws `ESharedNamesError`. The CLI rethrows that as `ELGPError` with a hint to add `--numbered`, so the core message stays frontend-neutral.

`create` currently hooks `MessageHook` to turn the missing-template message into an error. Its `--validation-from` path builds the archive itself and checks only that the file counts match. Instead, I'll fill a `CreateArchiveOptions` with a `ValidationSource` (default, `FromArchive`, `None`) and call one `CreateArchive`. The core can then compute the lookup table when there is no template, and require the folder to hold exactly the source archive's names. Keeping that logic out of the CLI avoids duplicating it for the GUI. The help text must describe the new rules:
- case-only name clashes are refused;
- ordering is by lookup slot then name for a computed table;
- names the game can't look up are refused.

Both commands now take valued options. Rather than another ad hoc loop like the one `RunCreate` has, I'll write `SplitValued`. It accepts `--opt value` and `--opt=value`, treats `--` as the end of options, and raises a `UsageError` when the value is missing. Repeated values are collected in order, so `--only` can repeat, while `create` rejects a second `--validation-from`. The mutual exclusion of `--no-validation` and `--validation-from` stays a usage error.

Edge cases:
- When `--only` patterns match nothing, I report every pattern by name and write nothing. I check that before `create_directories`, so not even the folder appears.
- Unsafe names must still stop the command before any write; the plan step has to keep that guarantee.
- The new `verify` command reads the archive's lookup view and runs `CheckLookup`. It prints every line in one `fwrite` and exits 1 only when `Lost > 0`, so scripts can gate on it.

Tests should pin down the following:
- Extract-all places repeated names in their conflict folders, refuses shared names without `--numbered`, and numbers them with it.
- `--only` filters case-insensitively, and a filter matching nothing leaves no folder behind.
- `verify` gives exit status 0 on a clean archive and 1 on a broken lookup table.
- `create` without a template yields a 3,602-byte table with zero conflicts that misses no name.
- `--validation-from` rejects a folder whose names differ from the source archive's.
- `SplitValued` handles the "=" form, `--`, and a missing value.